The benchmark that times the annexes against isql covers the year-end LC101 annexes, but it leaves out the annual securities, works, agreements and warehouse group: annexes 24, 25, 38 and 13. Nobody can see how those compare with running the same SQL in isql, or how much memory they peak at. Add them to the December set of the benchmark. Annex 24 should be measured on the ledger queries that fill its store, and 25 on the exact statement the annex runs. That way the figures reflect what users actually wait for.

The benchmark's main builds a vector of BenchAnnex entries. Each entry holds a label, the SQL that isql runs for comparison, and a month. It fills the vector from appendYearEndAnnexes and the health helpers, then prints a row per annex with its command time, isql time, ratio and peak MiB. Annexes 24, 25, 38 and 13 have no entries at all.

Annex 38 and annex 13 are plain procedure calls, SPX_CV_IN13_TC38 and SPX_CV_IN13_TC13. The latter needs the year's bounds, so the new helper takes the year and formats '%1-01-01' and '%1-12-31'. The ORDER BY on OUT_DESCRICAO, OUT_CODIGO is probably meant to match how the annex reads its rows. Annex 25 gets its SQL from Anexo25::statement(false, false) rather than a copy. Those flags need a check: they should pick the variant the annex itself runs for December.

Annex 24 is harder. Its isql side is the two ledger queries that CvIn13Tc24Store::fillFromLedger runs. Those live as private constants in the store's source, so I am moving them into the layout namespace as openingStatement() and movementStatement(), with declarations in its header. The store and the benchmark then share one text instead of two that could drift apart. The store's calls change to use the functions, and its behaviour stays the same. For isql I join the two statements with ";\n" so they run as one script. The annex command's own time includes the store fill only on a first run; after that it reads the store. The comment should say so, since the ratio means something different on each kind of run. Every new entry uses month 12. A check should confirm the store still produces the same rows after the move, and that the four new labels print.